Clearing a volume label (writing an empty one) leaves a root-directory label entry whose name is all spaces, and fsck.fat rejects that as invalid. A blank label should remove the label entry instead. Setting a label again afterwards must bring the entry back.

Right now WriteVolumeLabel turns the text into 11 label bytes and copies them into the boot sector label and into the first root entry's name. It does this even when the text is blank. A volume-label entry named only with spaces is not a valid label, so fsck.fat flags it. My fix: after writing, if every byte is a space and the first root entry's attributes are exactly kAttrVolumeLabel, I set that entry's first name byte to kDeletedMark. Writing a non-blank label later copies the full name back and replaces the mark, which revives the entry. Checking the attribute keeps the mark off a first root entry that is not a label, probably one from a volume built without one.

Reading the attribute byte means the size guard has to cover the whole first root entry. I change it to RootEntryOffset(1) instead of the label offset plus the label length. The short-image test still expects false and no bytes changed. The test should build a volume with a label, clear it and expect the deleted mark at offset 9728, then write "NEW" and expect the name "NEW" padded to 11 bytes, followed by the 0x08 attribute.